In laboratory work №4 (Form10), the result box shows the placeholder "Text4" when the window opens. Worse, after a successful trial has shown an n, a later refused input shows its refusal message while the old n stays in the box, as if it were the result of the refused numbers. The box should start empty, and every refusal should clear it. Separately, many windows still carry raw names like "Form10" as their titles. Each window should show a meaningful Russian title, such as "Лабораторная работа №4 — Лучевед".

Today every refusal path in RefractionLabWindow calls showMessage and returns, leaving text4 exactly as it was. These paths are a radius that checkLength calls TooLarge in radiusEntry, a leg longer than the radius in upperLegEntry and lowerLegEntry, a lower leg too small to measure, the length checks at the top of command1Click, and the "too long on start" branches there. If the pupil had just measured n=1.48 and then typed a lower leg of 61, the box still reads the old n beside the refusal. On a fresh window it reads "Text4", because the ControlSpec gives that literal as the initial text of the multi-line box.

The cause is that refusing and clearing the result are two separate acts, and only the first is done. I want one small member, refuse, that shows the message and empties the result through showResult. Every refusal site then calls it instead of showMessage. A comment in it will say why: an earlier n must not stand beside a refused number. I am not putting the clearing inside showMessage itself. showMessage also writes ordinary prompts such as enterAndStartText after an accepted entry, and those should not wipe anything. Keeping the clearing tied to refusals states the intent exactly.

Order matters in command1Click. After a bad length it calls missingDataCheck, and the test table expects the missing-data text in the result for rows like "huge radius". So refuse must clear first and missingDataCheck may then write its own text, which is how the calls already sit. In the upper-leg branch, lowerY is still computed before refusing. I leave that alone, since the refusal only concerns what the box shows. For the initial state I give Text4 no text at all, nullptr. I still need to check that buildControls treats a null text as empty rather than crashing.

The same file also needs the new FormWindow constructor. The base class will no longer take a title. It looks the title up by the window's name, so that titles live in one place rather than being repeated, often as the bare form name, in each window. Here the call becomes FormWindow("Form10", 993, 567). Every other FormWindow subclass (calculator, wavelength lab, rainbow, research, picture test, spectra and the rest) needs the same edit, and the title table must cover every registered name.

Edge cases: a refusal with nothing shown before is harmless, since clearing an empty box changes nothing. A refusal right after a stored trial must still keep the stored trial in the trial table. Only the display is cleared, and storedCount and the entries must stay as before.

Tests should pin down several things. The result box starts empty rather than "Text4". Each "too long on start" row, including equal-to-radius, both-too-long and negative radius, now expects an empty result. After a good trial followed by a refused one, the result does not begin with "n=", while an accepted second trial shows its own n. The title tests should expect the new per-window titles, including "Лучевед" for the start window.